Exported web pages do not carry a body's pictures as they came. Every picture is written out again as PNG, so a JPEG photo becomes a larger PNG file, and even a PNG is not the same file the body held. A body with a great many pictures in one paragraph also takes far too long to export. Each picture should go out as the bytes the body keeps, with a matching file extension and type, whether it is linked from a folder or by content id. A paragraph of tens of thousands of pictures should export promptly, with every picture linked to its own file.

Today HtmlWriter::write copies the whole document with rtf::copyDocument and walks every block of the copy. For each image fragment it fetches a QImage through imageOf, which accepts a QImage, a QByteArray or anything convertible. It encodes that image with pngOf and records a Change holding the position, length, format and href; an empty href removes the picture. The changes are then probably applied to the copy's image formats before the copy is turned into HTML. So every picture ends up as a freshly made PNG, and the page's result only has a png field.

That design causes two separate problems. The first is size and fidelity. The reader already holds the encoded bytes of a picture that came in as \jpegblip or \pngblip, and the exporter throws them away. It decodes the picture and encodes it again, so a photo grows and a PNG's bytes change. The second is speed. Changing a character format in the copy makes Qt lay the whole paragraph out again, once for each picture changed. For one paragraph holding thousands of pictures, that is quadratic work.

I could keep the copy and try to batch the format edits, but every edit would still land in the document and trigger layout. Instead I will leave the caller's document untouched and let Qt write the HTML with each img src still set to the picture's name. I then rewrite the page text in one pass. The pass uses the rtf::HtmlTags reader rather than a regex, so quoting and attribute order are handled properly. A hash maps each source, as Qt wrote it, to its href. An empty href drops the whole img tag, and any other href replaces only the src value, escaped with toHtmlEscaped. I still need to check whether Qt escapes a name inside src, because the hash key has to match what actually appears in the page text. Any src that is not in the hash is left alone.

For the bytes, the picture files should come from what the reader keeps for each name, and that handling probably belongs in a helper of its own. A JPEG then gets a .jpg name and the type image/jpeg, and a PNG keeps its .png name. When no bytes are kept, as with a picture inserted as a plain QImage, the file falls back to a PNG encoding. The png field becomes bytes plus a type. The exporters that build folders, web archives and help files read these fields, so they need a look as well.

A few edge cases need to hold. A picture without data must still be dropped, leaving the text on either side of it joined. The same name used twice must still go to the folder only once. Width and height must come through: a \picwgoal of 960 should give 64 pixels. Both link modes must work, with Folder giving the folder path and ContentId giving cid:name@export.

The tests should pin down each of these. One test takes a JPEG and a PNG written uncompressed with QImageWriter, asserts that the PNG differs from Qt's own re-encoding, and then requires the exact bytes, file name, type and href in both link modes. It also checks the width and height on the first picture. A second test puts 20,000 \pngblip pictures into one paragraph. It checks that there is exactly one block and 20,000 img tags, that each picture has its own file, and that the first and last images sit directly against the surrounding text.